There is currently no way in the app to add a friend by phone number. A user should be able to type a number and search for it. If the service knows that number, its profile should open so the user can send a friend request. If the service does not know it, the user should be offered an SMS invitation to that number. Until the friends tab's own menu leads there, the screen has to be reachable some other way. That way also lets the two-window test drive the flow.

The app delegate owns the tab bar and the store writers: friend requests, conversation list and own profile. It also owns the roster host, whose screens are where the roster writer reaches the UI. Nothing opens an add-by-number screen yet. The roster writer's invitation alert has nothing to send its number to, because the friends tab that will eventually take it doesn't take it yet. So the delegate has to carry this for now. I'll add an openAddFriend method. It selects the friends tab, index 2, and pushes the add-friend screen onto that tab's navigation controller. It returns the controller, or null when there is no tab bar or that tab isn't a navigation controller. The test needs that return value to assert against.

The screen needs a contacts writer, so the delegate gets a ContactsWriter member next to the other writers, built on the shared DBManager. The SMS invitation presents over the tab bar. I'll hold it in a unique_ptr, constructed in the delegate's constructor with a lambda that returns tabBarController_'s current pointer, so it never keeps a stale controller. sendSMSInviteFriends on the roster screens forwards to it. Forward declarations are enough in the header for AddFriendViewController and SmsInvitation, with their real includes in the source file.

The test should cover two paths. First, typing B's number opens exactly B's profile, B ends up recorded in inputFullPhoneNumberUser, and a friend request through the core lets B accept. Second, an unknown number is offered an invitation whose text reaches A's outbox.